When one file is given as both the line script and the train script, a refused row is left out of only one of the two readings. The other reading can refuse the same row again, so the complaint may be told more than once. The refused row should be left out of both readings and told once, and the rest of the file should still be checked.

In `verifica`, each pass takes the first refusal, `primo`. It blanks that row with `svuota_riga` in whichever `copione` `script` points to, either `l` or `t`, then reads again. When both copioni carry the same name and text, only one of them loses the row. The other still holds the bad row, so the next reading probably stops at the same place again. It then either records the same refusal a second time or reaches the "nothing left to leave out" branch early. Both outcomes are wrong for the user.

The cause is that the row belongs to the file, not to one reading. So when I blank it, I also blank it in the other copione if `altro.nome == script->nome` and it has text. As a backstop, if `primo` matches an entry already in `v.rifiuti` on code, file, row and column, going on would only repeat it. In that case I stop and add a `non_letti` note saying the rows after that line were not read, rather than looping or duplicating. This also covers any other way a row turns out not to be the one that was blanked. I need `<algorithm>` for `std::any_of`. The test should give the same `s.txt` for both scripts with one bad row. It should expect exactly one location, `s.txt:5:8`, and an empty `non_letti`.